Link commands ("xref", "ref", "titleref") are slow on documents split into many pages. A header's pages are linked from almost every page, so the link handler runs very often, and each call copies its argument into new strings and builds a target with ".htm" appended before anything is written into the page body. The markup converter should handle these links without the extra per-call copying. The HTML output, link text, target="_blank" handling and broken-link warnings must stay exactly as they are now.

Today `link` calls `in.readWord()`, which returns an owned QString, and splits it with `splitFirstWord` into two more owned strings, `target` and `text`. If the page-title lookup succeeds, it copies the title into `text` and appends ".htm" to `target`. A bare name without a colon also gets ".htm" appended, and `text` falls back to a copy of `target`. All of this allocates on every call, even though the strings are only escaped into `pageBody` and then thrown away.

My plan is to read the argument as a view with `readWordView` and only build a QString when the white space really needs collapsing, which I check with `isSimplified`. That keeps `splitFirstWord`'s collapsing behaviour. I then split at the first space myself, so `target` and `text` become views into the argument. I considered adding an owned-target path for the ".htm" case, but a flag, `addHtm`, is simpler: I write ".htm" straight into the body after escaping the target. When the text falls back to the target, `textAddsHtm` makes it show ".htm" as well, the same as the old string did. The title, when one is found, goes into a local QString so the `text` view still has something to point into. I also skip the map lookup when `splitTitles` is empty, which avoids a `toString` call in unsplit documents.

The edge cases need care. The old code appended ".htm" in the title branch and then tested `endsWith(htm)` again, which was already true. So the second branch must not fire once `addHtm` is set, and I guard it with `!addHtm`. The "http:" test is made on the bare target. That gives the same answer as before, because ".htm" holds no colon and cannot change a prefix test, except for a target shorter than five characters, which cannot start with "http:" anyway. `expectBesidePage` still needs a full string, so I build it only when `in.warnings` is on. I rename the `title` bool to `isTitle` so it does not clash with the new title string. Someone still needs to check that the view returned by `readWordView` stays valid while the body is appended to.

Tests should check the output for each case: a recorded page name with no text (title shown, ".htm" added), a name already ending in ".htm", a bare name (href ends in ".htm", text is the bare name), a colon address kept as is, an "http:" target getting `target="_blank"`, a target with explicit text, an argument with extra white space, "titleref" wrapping, and the broken-link warning receiving the ".htm" form.